The host tests are split into two small cases: one checks how paths split into folder, name and extension, and one checks file and folder handling. The suite should have fewer, broader cases here. Merge them into one test under the Host suite that covers both, with a comment saying what it checks.

Right now the file has two tests. Paths.SplitOnBothSeparators runs a table of cases through extractFileDir, extractFileName and extractFileExt, then checks joinPath. Host.FileAndFolderTests makes a testing::TempDir, writes a.txt, and checks fileExists, folderExists and folderWritable. Both cover host utilities, and the first sits in its own Paths suite. The main window tests are getting the same treatment: the compare mode test is being folded into the start-up test. So here I join the two bodies into one case, Host.PathsFilesAndFolders, and drop the Paths suite name.

Merging is just a matter of not closing one body and not opening the other. The TempDir is made after the path checks, so its scope and cleanup don't change. No variable names clash, since the loop variable c stays inside its loop. Every assertion stays as it is, so coverage is the same. A one-line comment above the test says it covers path splitting on both separators plus file and folder tests and creation. Any filter or listing that names the old test names probably needs a look.